The edit box's public interface is still written in Qt types. It takes and returns QString, and its alignment is a Qt::Alignment. The rest of the toolkit is moving to its own string, view and alignment types. Callers, including this test of a long text on a form, should be able to build, fill and read an Edit without touching Qt strings.

Edit now has a constructor and a setText that take a StringView, and text() returns a StringView that is valid only until the text changes. Inside, it still keeps a QString and converts at the boundary. This test helper still passes a narrow "" literal. It builds the text with QString(length, u'x') and reads size() straight into a qsizetype. With the new interface it has to pass u"" and build the text as toolkit::String(std::size_t(length), u'x'). The view's size() is probably unsigned, so I cast it back with qsizetype(...) in the change handler. The qsizetype length parameter and the seen counter can then stay as they are.

The handler only reads the size, so the view's short lifetime is no problem here. A test that stores the text, like the one that collects changes, has to copy it into a String. The test should still check that seen matches the length after each change.